When the lock file at a lock's name belongs to another user, the program either refuses to start, as if that user's run held the lock, or reports the lock as unavailable. Such a file is nobody's lock, so the program should note it with its owner and run.

Today `ProgramLock` opens the lock through `open_regular_at`, which reports only a `Standing`: what was at the name. A file left by another user usually cannot be opened for writing. The constructor then retries read-only. If that works, the lock is tried on that user's file. If it fails, the state falls to `NoFile` or an strerror reason. Nothing says whose file it was, so a stale file from another account can block this run. I am replacing the out-parameter with a `Located` that carries both the standing and the owner from the `fstat` result. When nothing stands at the name, the owner defaults to our own euid.

In the constructor, when something stands at the name and its owner is neither 0 nor our euid, I set a new `Foreign` state, record the owner and return. Any descriptor that was opened is dropped. Root-owned files keep the old path. This check comes before the link and other-file test, so another user's link also becomes `Foreign` rather than `NoFile`. The header needs `State::Foreign` and an `owner()` accessor. `open_at_for_writing` and `hold()` need to follow, and `hold()` only logs the new state. Tests should pin down four cases: a foreign-owned file gives `Foreign` with its uid, a root-owned or own file behaves as before, and an empty name still gets a file made.